The same check, that every visible label and button shows its whole text, is copied by hand into more than one test: the translation test and a zoom test. Keep that check in one shared place so the tests stay in step and any later fix is made only once.

At present checkTexts in this test walks every child widget of the window. For each visible one with a non-empty "text" property, it verifies with QVERIFY2 that fontMetrics().horizontalAdvance(text) is no more than contentsRect().width(), and it reports the text when a check fails. The zoom test has the same loop, word for word. I'm moving that loop into an inline checkTextsFit(QWidget *) in the shared test header, beside checkFrame, and calling it from both places. The rest of checkTexts, which compares the shown texts with the English ones, stays as it is.

One catch: QVERIFY2 returns from the function it sits in. Inside the helper, a failure now returns from checkTextsFit only, so the caller goes on running. Probably I should check QTest::currentTestFailed() after the call, or accept that later checks may also report. While I'm editing this file I'll also reflow the englishTexts line. A test for this should still fail, and name the text, when a translated label is too wide.